The project and scandata source directories are flat, so node plumbing, residency budgeting, workspace forms, window interfaces, overlays and scan display records all sit together. We want them grouped into topic subfolders. That makes ownership clearer and keeps the tree navigable. Every consumer, tests included, must keep building.

This test file includes NodeMessages.h, QNodeMediator.h, QScanMemoryBudget.h and TfrmProjectView.h straight from project/, and CSpectralScanData.h straight from scandata/. Those headers are being grouped by concern. Node messaging and the mediator go under project/nodes, the memory budget under project/residency, the project view form under project/workspace, and the spectral scan data under scandata/display. Once the headers move, the old include paths stop resolving. I'm updating the paths rather than adding include-path entries for each new subfolder. Extra include paths would make bare names ambiguous and hide the new structure. Forwarding headers at the old locations would only leave stale paths behind. The other includes in this file, such as core/, platform/, protocol/ and the test fixture, keep their paths.

The same rewrite has to reach every other consumer: views, dialogs, app panes, benches and tests. Some of them use QMainFrame, QProjectFormView, COverlayControl, QScanEngineLink or QScanDataRecord, and those headers move into project/windowinterfaces, project/overlays and project/nodes. The build system's source lists probably need updating too. No behaviour changes, so the existing project-tree tests building and passing is the check that matters.